When the execution-cycle test that runs a single SELECT fails on the message-pane check, the failure output makes it hard to see exactly which lines the message pane received. The assertion should print the actual lines in readable form, so backend-specific differences can be diagnosed without a debugger.

The test one_result_fills_a_tab_and_describes_the_table runs a SELECT over the provider's table ordered by id. It then expects window.host.messageLines to equal a QStringList holding only the "(3件が処理されました)" line. When that EXPECT_EQ fails, gtest prints the two QStringList values through whatever printer it finds. For a Qt container that is probably an opaque byte dump or a poorly rendered value, especially with the Japanese text. Because the test is parameterised per provider, a mismatch most likely means a backend emitted extra or different messages, and I need to see them.

The lightest fix is to stream extra context onto the existing assertion. I join messageLines with a newline (QLatin1Char(10)) and pass the result through toStdString(), which yields UTF-8 text gtest prints as-is. The comparison itself stays the same, so passing runs are unaffected. Adding a gtest PrintTo for QStringList would help every test, but it is broader than this one diagnostic needs.